NuvelSphere, NuvelScreen and NuvelHCommand each keep one-line out-of-line wrappers: Interface() only returns the class's interface table, and AboutMe() only forwards to nk::AboutMe(host_). That is boilerplate spread over three source files. The trivial members should read directly in each class declaration, with behaviour unchanged.

In the sphere source today, NuvelSphere::Interface() just returns NuvelSphereInterface(), and NuvelSphere::AboutMe() just calls nk::AboutMe(host_). The source file includes framework/about.h only for that call. The screen and HCommand classes repeat the same pattern. I want these bodies inline in the headers, so each class's whole public interface can be read in one place. Each header now declares its interface-table function after the class, so I move that declaration above the class, where an inline Interface() can call it. Each header also has to include framework/about.h, and the source files can drop that include.

The same kind of tidying suits NuvelHCommand::DrawFocusOutline. It is a private two-way dispatch used only from Redraw, so I fold it into Redraw as an early return and a branch on pictureMode_. In that branch, DefaultStyle takes the fixed outline and any other mode takes the scaled one, exactly as before.

Nothing observable should change. Tests should still find that Interface() returns the same table for each class, that AboutMe reaches the host, and that the focus outline is drawn only when the control has focus and ShowFocus is not kFalse.